A form's menu buttons are handled by one override that gets a bare index and switches on it. The link between a button and what it does is scattered and easy to get wrong. Each button should state its own action where it is created. The presentation Q&A answer buttons should work exactly as before.

Today the base Form connects each button's click, plus Enter and Escape for the default and cancel choices, to a virtual MenuChoiceClick(index). PresentQAForm overrides it only to forward to AnswerChosen(index). The base is moving to per-button actions: the click and key handlers will call ClickMenuChoice, which runs whatever action is stored for that index, and the MenuChoiceClick hook goes away. So this form's override would no longer be called, and the answer buttons would do nothing.

The fix is to register the action right after AddMenuChoice in the constructor loop, OnMenuChoice(i, [this, i] { AnswerChosen(i); }), and to drop the override. This form numbers its answers with a plain int loop, so the enum overloads are not needed here. The existing guards in AnswerChosen, Finishing(), the null sequence_ check and the Item-screen check, still apply unchanged. A test should confirm that clicking each answer button, or pressing Enter on it, still reaches AnswerChosen with the right index.